The HEIF decoder service only ever writes pixels in RGBA byte order. A client that wants BGRA, which is what QImage::Format_ARGB32 is on a little-endian machine, has to swap red and blue over the whole image after every decode. That costs time on large photos. The service should accept a request for BGRA as well as RGBA and write the pixels in that order directly, on every road. This includes large grid images decoded tile by tile, whether the tiles are converted here or by libheif. A pixel format it does not support should be refused as a bad request.

The tile decoder writes every grid tile straight into the target's buffer. Tiles it converts itself go through HeifRgbaDecoder::convertRegion, either directly into the buffer or, when the item is rotated or mirrored, through a scratch buffer and then turnInto. Tiles that libheif decodes to RGBA are copied into place a row at a time with memcpy. Both paths assume RGBA. Once the target can ask for BGRA, a grid taken by this decoder would come out with red and blue swapped, even if the whole-image road honours the order.

My fix is to record the target's order in the Grid once, right after describe() succeeds, and hand it to convertRegion. The conversion can then write the bytes in the wanted order in the same pass instead of swapping afterwards. The libheif path replaces its memcpy with HeifRgbaDecoder::copyRow, which copies a row of RGBA and swaps when the order asks for it. turnInto only moves whole 4-byte pixels, so it needs no change beyond dropping "RGBA" from its comment. The scratch buffer is already in the target's order by the time turnInto reads it. The default order stays Rgba, so targets that never override order() behave as they do now.

Tests should decode the same gridded image into an RGBA target and a BGRA target, and check that bytes 0 and 2 of each pixel are exchanged while green and alpha match. They should cover a converted grid, a libheif-decoded grid, and a rotated or mirrored item so the scratch path is exercised. The SIMD and scalar tails of the converter should agree, so widths that are not multiples of the vector length matter. A request with an unknown pixel format should get a BadRequest answer.